The window classes of the ticket-submit program and the key-print program are all called Form1 and Form2. The names say nothing about what each window does, code that refers to them is hard to follow, and test output lists several unrelated suites under the same name "Form1". Each window class should have a name that says what it is: the online ticket-submit window, its parameter window, and the key-print window. The test suites should carry the same names. Nothing the user sees should change: titles, captions, control names, messages and behaviour all stay as they are.

Today the ticketclip main window is a QWidget subclass called Form1 in dz::ticketclip. It forward-declares Form2, which is the parameter window it opens, and it has a test hook, setParamWindowDriver, that takes a std::function<void(Form2&)>. Its handlers are member functions such as Form_Load, Command3D4_Click, Check3_Click, Option1_Click, Option2_Click and recompute, all qualified as Form1::. The tests for this window use a fixture holding a std::unique_ptr<Form1>, and every case is TEST(Form1, ...). The key-print program has its own Form1 in keyprint/ui/form1.h, and its tests are also TEST(Form1, ...).

So the problem is only naming. The names carry no meaning, and a report that groups tests by suite mixes two unrelated windows under "Form1". If the two programs' tests ever share one binary, the matching suite names would probably cause trouble as well. I want SubmitWindow for the ticketclip main window, ParameterWindow for its Form2, and PrintWindow for the keyprint window, with keyprint/ui/form1.h becoming printwindow.h.

I could add a type alias and leave the old classes alone, but then the code would have two names for each window and the meaningless one would stay in every signature. A plain rename is cleaner. I rename the class, its constructor, every out-of-line member definition, the forward declaration, and the std::function types in both setParamWindowDriver and paramDriver_. Member-function pointers passed to optionRow, such as &Form1::Option1_Click, have to follow too.

Some things stay exactly as they are on purpose. The constructor keeps setObjectName("Form1"), and the per-control names set through ui::nameControls stay too. The tests look up controls by those strings, for example findChild<QCheckBox*>("Check3(0)"), and other code may probably rely on the window's object name, so changing it would be a behaviour change rather than a rename. The handler names that mirror control events (Form_Load, SSCommand2_Click, Command3D2_Click, and so on) also stay. The window titles, captions and message texts stay the same as well.

The class name is referred to in more places than I will touch directly. ParameterWindow's own header and source need the same rename. Any main() or launcher that builds these windows, the keyprint sources and tests that include form1.h, and the build lists that name the moved header all need updating. I still need to search the project for remaining uses of Form1 and Form2 before I am done.

For the tests, the work is mechanical but it pins the point down. The ticketclip suite becomes SubmitWindow. Its fixture and its standalone windows construct SubmitWindow, and the three driver lambdas in the repricing test take ParameterWindow&. The keyprint suite becomes PrintWindow, with the fixture creating PrintWindow and including the new header. The assertions do not change: window titles, list contents, labels, messages and clipboard results. Because every expectation stays as it was, a passing suite shows the rename left behaviour untouched. Any leftover use of the old names as types fails at compile time rather than at run time.